Function and member names across the project use a mix of styles. Our own free functions, virtual methods and struct fields are written in PascalCase (scanning, decoding, volume listing, the driver and view interfaces, the report log), while the Qt and standard-library calls right beside them are lowerCamelCase. This makes the code awkward to read and easy to get wrong when adding new code. All of our functions, methods and data members should follow one lowerCamelCase convention. Behaviour and output, including the JSON keys and the text report, must stay exactly the same.

The command-line runner shows the problem clearly. It defines a HeadlessView that overrides ShowMessage, CreatePage, ShowIdentifyData and ShowSmartAttributes. It has local helpers DeviceJson, VolumeJson and Write, and public entry points ScanJson and RunCommandLine. It calls decode::Trim, decode::AttributeName, decode::RawAttributeValue48, volumes::DisplayText, volumes::DriveTypeNames, volumes::ListVolumes, SaveTextFile, smart::SystemErrorMessage and ScanDrives. It also sets ReportLog's ReportMode and ReportLines fields. These sit beside calls to QString::fromStdString, toLocal8Bit, toStdString and isEmpty, so the file mixes the two styles throughout. The JSON object keys are already camelCase ("smartEnabled", "sizeGB", "maxNameLength"), which makes the PascalCase identifiers stand out even more.

The fix is a mechanical rename to lowerCamelCase for every function, method and field we own. I considered keeping the old names as forwarding aliases so callers could move over gradually. That does not work for the virtual interfaces, though. ScanView and SmartDriver are overridden by several classes, and an override must match the base name exactly. Two names per method would just double the interface. A clean rename of every caller at once is simpler, and because the overrides are marked `override`, the compiler will reject any view or driver that I miss.

For the report log, I am not just lowercasing the field names. ReportMode becomes `capturing` and ReportLines becomes `lines`. Both already live inside a ReportLog, so the "Report" prefix only repeats the type. `capturing` also says better what the flag means. The lines member keeps its current shape: it is still emplaced before the scan and dereferenced when the text is built. DriveTable's DriveCount probably becomes driveCount in the same way; the tests read it.

One rename needs a closer look. The local Write helper becomes `write`, which shares its name with the POSIX function. The helper sits in an anonymous namespace inside korvane, so an unqualified call from runCommandLine finds the inner declaration first, and the global name is hidden. The arguments are std::string and std::ostream, so argument-dependent lookup only adds std, and the call should not reach the global write. I will still check that no translation unit includes the POSIX header in a way that makes the call ambiguous. `open`, `closeHandle` and `deviceIoControl` on SmartDriver are member functions, so they do not clash with anything.

Much more has to change than this file. The SmartDriver interface and every implementation change, including the diagnostic tap driver that wraps another driver. Its forwarding calls need the new names too, for example inner_.lastError() inside the strerror call. The ScanView interface changes along with the printing and recording views. The decode and volumes helpers change, as do the scan routine, the emulator's helpers such as calls(), openHandles() and encodeAnswer, and the test utilities (writeDevice, smartDisk, makeIdentify). Local test helpers like Trace, Entries, NoChildren, Script, PrintfBytes and Greeting should follow the same convention, so the tests read like the code they check.

No new test is needed, because nothing should behave differently. The existing scan tests, with only their names updated, already check the exact sequence of channel calls, the view events, that no handles stay open, and the drive count. They must still pass unchanged in substance. I would also confirm that the JSON written by scanJson keeps the same keys and values, and that the text report still joins lines with "\r\n" after converting them to the local 8-bit encoding. A clean build with the overrides in place is the main proof that no virtual method was silently left under its old name.